The log stall test manages every Windows handle by hand: the pipe ends, the events, and the filler and reader threads. They are closed in one block at the very end of the test. Any failing ASSERT returns from the test before that block runs. The pipe, events and thread handles then stay open for the rest of the test run, and the blocked filler thread may keep waiting. I want every handle in this test owned so that it is closed on every exit path. The test's behaviour and its checks must stay exactly as they are, including the order in which the pipe's write end is released.

Today the test keeps the pipe's write end in a file-scope `HANDLE stalled_pipe`. The read end and the "marker seen" event live as raw handles in `pipe_reading`. The filling thread, the reader thread, and the `logged` and `first_made` events are locals. All of them except the write end are closed one by one after the final waits. There are several `ASSERT_*` calls before that point: on `CreatePipe`, on the filling thread being created and still blocked, on the watchdog not having fired, and on the reader thread's creation. Each one is an early return, so a failure leaks everything created so far. Other test files are moving to the owning wrappers in `common/owned.h`. I do the same here, with `owned::unique_handle` for all of these, since none of them uses `INVALID_HANDLE_VALUE` as its failure value.

Raw calls need the raw handle, so they take `.get()`. `CreatePipe` writes two handles out, so it gets `reading.reader.put()` and `stalled_pipe.put()`. The events and threads are built straight from their creating call. Where a local is never reassigned I make it `const`. The watchdog branch of `run_threads` currently calls `CloseHandle` and then nulls `reading.reader`. That becomes `reading.reader.reset()`, which does both. The later `ASSERT_NE(reading.reader.get(), nullptr)` then keeps its meaning: a null reader means the callers waited for the file.

The one ordering that matters is at the end. The reader thread only sees the pipe's end once the last write handle is gone. So `stalled_pipe.reset()` has to happen explicitly after the file seam is restored, and before waiting up to 30000 ms on the reader thread. It cannot be left to a destructor. I add a short comment saying why. The copies handed out by `open_stalled_pipe` through `DuplicateHandle` are also write handles. The test relies on the logger dropping its copy once `set_log_file_api(seam.previous)` puts the real file back. That is probably what happens, but it is worth a look. The wait on `filling` stays as it is. The thread and event handles, and `reading`'s handles, now close when the test scope ends instead of in the explicit block.

On an early failure, destruction runs in reverse declaration order. `reading` is declared first, so its read end closes last among the locals. Closing the read end should make a blocked `WriteFile` in `write_filler` fail, so the stuck filler thread probably ends rather than hanging for the rest of the run. `stalled_pipe` is still a global, so on an early return it would only close at static destruction. I accept that for now, because the seam scope already restores the real file on every path. Keeping the write end open longer does not feed later tests to the pipe.

I considered moving `stalled_pipe` into the test and passing it through a context. But `open_stalled_pipe` is a plain function pointer in the `log_file_api_table` and takes no argument, so it needs file-scope state. Changing the global's type is the smallest step. `filler` and the checks on `reading.got` stay untouched.

No new test is needed. The test must still pass unchanged: the filler bytes come first in the output, then the queued entries and the dropped count. The marker loop ends within 150 tries. The slowest caller stays under 1000 ms. Closing the pipe's write end still lets the reader thread finish within its 30000 ms wait.